If the filesystem stops between journaling a write and putting its bytes into the cache, the path can end up with no cache copy at all. This happens when a new file's creation, or an emptying open of a never-fetched file, is cut off. On the next start the upload treats the file as moved away, while related plans such as removing a renamed source still run, so the content is lost on both sides. After a restart such a file should simply exist and be empty.

A change is recorded in the journal before its bytes land in the cache copy. So a stop in between leaves a path listed in `state.journal.written` with no file under the cache root. On replay, that path's upload finds nothing and reads it as moved away. The other plans for it still go ahead, for instance removing "moved" after it was renamed over "target", and the content is gone everywhere. In both cut-off cases, a new file or an O_TRUNC open of something never fetched, the content the user was acknowledged is empty. So the right repair is to make an empty file rather than to drop the journal entry or skip the path's plans.

I'll add a pass in the cache code and call it from `Engine::spin_up` right after the ledger check, before anything replays. For each written path other than the root, I check symlink_status so that an existing symlink or directory is left alone. If nothing is there, I create the parent directories and then the file with O_CREAT|O_EXCL. A failure only gets logged, and each repair gets a warning.

A mount-fault test should insert the 'M' and 'w' journal rows by hand and expect "target" to read back empty. The download test's expectation for a moved file also needs a second look: until the move is made, the server's version under the new name is not the source's.